Pasting a value into a mask field goes wrong in two ways. When another program briefly holds the clipboard, the paste says the clipboard has no text, which misleads the user. And the refusal quote marks line breaks and tabs with a byte above 0x7F. In some code pages that byte can start a two-byte character and eat the next one. A busy clipboard should get its own message, and the marker should stay readable everywhere.

Right now PasteAndShow treats any false from platform::GetClipboardText the same as blank text and reports "The clipboard holds no text to paste." Under the old bool return, a clipboard that another program has open looks exactly like an empty one. The platform function is turning into a tri-state ClipboardRead with kText, kNoText and kBusy. The Windows backend retries the open and returns kBusy when the open keeps failing or the owner never hands its text over. So the dialog should branch on kBusy first and tell the user to try again in a moment. kNoText or blank text keeps the existing message. I keep IsBlank as a separate check because kText can still carry only whitespace.

QuotedPaste replaces line breaks, tabs and NULs with kShownControlCharacter, which is currently '\xB7'. In a double-byte code page that can be a lead byte, so the quote would mangle the next character. I'm switching it to '?', which is plain ASCII. That also matches how the reader already renders unconvertible characters. The comment needs updating too. Tests should cover three things: a busy clipboard produces the busy message and leaves the mask unchanged, an empty or whitespace clipboard keeps the old message, and the refusal quote shows '?' where the pasted text had control characters.